On printed train sheets, a wagon's destination that is longer than the space up to the next wagon is simply cut off and given a trailing point. Long destinations therefore often become unreadable fragments, even when there is free space just above the row. The destination should stay over its own wagon with a clear gap to the next one. A text that does not fit should move to a second line directly above, as long as nothing is printed there. Only when that is not possible should it be shortened, at a word boundary and marked with an ellipsis.

Today `FitWaggonDestinations` walks the destination labels from left to right. It limits each one to the next label's left edge, or to the usable page width for the last one, minus `NumberGap`, and sets the label's width to that room. If the text does not fit, it cuts the caption with `FitMm` to the room minus the width of a ".", appends the point, and drops the caption entirely if nothing is left. The cut falls mid-word, and the space above the row is never used. The gap is also borrowed from the wagon numbers rather than being a spacing meant for destinations.

I keep the fitting case as it is, except that the gap becomes a dedicated destination gap. For an overlong text, I first try to raise it by one line height, `LineHeight` of its font, above its current top. On that line it may run up to the left edge of the wagon after next, because the next wagon's destination stays below. Two conditions must hold. First, the raised ink must not touch any other text label in `RowGraphics`, checked with `LineInk` and a small margin of 0.3 on each side. Second, the second line must still be free at this position. I skip destination labels in the collision check, because raised destinations are tracked separately. A running `secondLineEnd` records how far the upper line is taken, including the gap, so two neighbouring raised texts cannot overlap. A text moves up only if it starts at or after that point and fits within the upper room. I prefer this to always shrinking the font or always shortening, because it keeps the full name readable whenever space allows.

If raising fails, I set the width to the first-line room as before and replace the caption with a word-boundary shortening that ends in an ellipsis. I use `ShortenedMm` for this instead of the hand-rolled point logic. Edge cases to keep in mind: the room can be negative, so the width is clamped at zero; the last wagon's limit is the usable width; and `leftOf(i + 2)` past the end also falls back to the usable width.

Tests should check four things. A fitting destination keeps its top and gets the first-line width. An overlong one moves up exactly one line when the space is free. A second overlong neighbour whose start lies before `secondLineEnd` is shortened rather than stacked. A destination blocked by another row text is shortened with an ellipsis at a word boundary, not mid-word.